The simulated programmer port leaves two parts of the chip's timing unchecked. When the programmer reads the data line, it sees the chip's new output at once, even if it samples before the documented output-valid delay after the clock edge has passed. When the chip enters programming mode, it has no idea how long the supply has already been on. Reads that are too early, and entry sequences that give too little supply lead time, should be visible to the simulated target, so the programmer's timing can be checked against the datasheets.

Right now ReadStatus returns only LevelAtChip(), which is the resolved line level at this instant. So a programmer that lets go of the data line and samples it right after a rising clock edge reads the chip's new bit with no delay. WriteData passes the clock and data levels to EnterProgramMode, but does not say when the supply came up. A chip that wants supply lead time before programming voltage can't tell VDD-first entry from VDD and VPP rising together.

The Target interface now keeps the drive state in the base class and offers SampleAt(now). It gives the old level until Tdly3 has passed since the edge that changed it, and it counts a sample taken too early. In ReadStatus I use SampleAt only when the programmer has released the line (ProgrammerDrives() is false), a chip is present, and DataOut() is not None. In every other case I keep LevelAtChip(), so a driven line, an absent chip, or a chip that isn't driving reads as before. SampleAt is non-const because it records violations, and that matches a read being an event. For the supply, I track poweredSince_ in WriteData, where powered means LinePrep or LineProg is set. I set it to -1 whenever neither is set, and stamp it with now on the first powered write. This has to happen before the ChipPresent early return, so inserting a chip later doesn't lose the history. That means `now` moves up too. Then I pass poweredSince_ to EnterProgramMode. When VPP and the supply rise in one write, poweredSince_ equals now, which matches the interface comment.

Tests should pin down three things. First, a sample taken before Tdly3 after a clock rise returns the previous level and is counted. A sample after Tdly3 returns the new bit. Second, supplySince is the time of the earlier prep-only write, and it equals now when both lines rise together. Third, dropping power resets the stamp.